Loading and saving an order's items still uses the old error style: each function returns a bool and fills a QString out-parameter. Every caller has to check and forward it by hand, and one missed check lets a failure pass silently. The order's charges, referenced notes and import declarations are moving to throwing a database error. The items module should match. Loading and saving items should throw on failure and return nothing. The messages must stay the same, including the prefix that names which item failed. Everything must still be validated before any row is written.

Today MostrarItensPedidos opens a BufferedQuery with a QString* error and returns false if the open fails. It then loads each row through table.load, which also takes the error pointer, and assigns the result to the caller's list only once every row has loaded. SalvarPedidosItens first builds a ColumnValues for every item through table.savedValues, with a local motivo. If one fails, it returns Fail(error, NomeDoItem(...) + ": " + motivo), so nothing is written when any item is invalid. After that it calls records::ReplaceOwnedRows with an output list of keys, a naming lambda, the error pointer, and a semDeclaracoes hook that deletes IMPORTACAO_NFE rows for items taken out of the list. Last, it runs an update for each item that has a COD_PRODUTOS to relink declarations whose COD_PEDIDOS_ITENS is null. Every step is followed by "if fails, return false".

The sibling modules for duplicatas, notas referenciadas and importação are being moved to an exception style. records::Check turns a bool and a message into a throw, Fail(message) throws, table.load and table.savedValues throw DatabaseError, and ReplaceOwnedRows and Execute throw and return their results directly. Keeping items on the old style would make an order save mix two conventions. The reason to switch at all is that callers today can drop a false return and carry on.

Both functions become void and lose the error parameter. query.open still reports through a QString*, so I keep a local error string and wrap the call in records::Check. Load rows into the temporary lidos as before, so the caller's list is untouched if a throw happens partway. In the validation loop, savedValues now returns the values directly. I catch DatabaseError there and call Fail with the item name prefixed to e.message(), so the message stays the same as before. I considered letting the exception run up bare, but the user would lose which item failed. The validate-everything-first guarantee still holds, because nothing is written until the loop finishes.

ReplaceOwnedRows now returns the key list, so chaves becomes a const local. The naming lambda is still passed, and the hook semDeclaracoes takes only the key and calls records::Execute without a message out-parameter. I'm assuming ReplaceOwnedRows's new signature takes the hook as its last argument, so I need to check the records header. The relinking loop just calls Execute. Exceptions replace the early returns, so the later writes are still skipped after a failure. Whether earlier writes get rolled back depends on the caller's transaction scope, and that needs a look.

Callers of MostrarItensPedidos and SalvarPedidosItens, and the header declarations, have to change too: stop passing &error and stop testing the return value. They also need a try/catch, or a transaction scope that lets the exception pass through, wherever the message used to be shown. The write-back at the end still sets COD_PEDIDOS_ITENS from chaves[i], plus COD_PEDIDOS and NUM_ITEM. That part has no failure path, so it stays as it is.

Tests should pin down several things. An invalid item throws with the message "Item N …: reason", built by NomeDoItem, and leaves the PEDIDOS_ITENS and IMPORTACAO_NFE tables unchanged. Removing an item deletes its declarations. A declaration with a null item link gets relinked to the new key of the first item with the same product. A failed load leaves the caller's list as it was. A successful save fills in keys and numbers in list order.